A scan can produce a page so large that the program later refuses to open it again. The only limit today is a generous fixed cap on width and lines, far above the largest page the picture store accepts. A high resolution or a big scan area therefore succeeds, gets saved, and then cannot be reopened. Such a frame should be refused before any memory is allocated for it. The user should get a message of its own that says to lower the resolution or shrink the area. The dialog should not offer resolutions too high for a Legal page to fit. A hand scanner's growing page should stop at the same limit.

Right now `beginFrame` rejects a frame for its size only when `lines` or the computed `pixelsPerLine` goes past `kMaxDimension` (1 << 17). `ensureRow` uses the same constant to cap how tall a hand scanner's page can double to. That limit has nothing to do with what the picture store can open. The store's largest page is described in picture_store.h as `LargestPage`, with a short side, a long side and a dpi. So the assembler accepts pages that can be written to disk but never read back.

I want the limit to come from `LargestPage`, and I want it to allow either orientation. A width up to `kShortSide` may have up to `kLongSide` rows. A width up to `kLongSide` may have only `kShortSide` rows. Anything wider than `kLongSide` fits no rows at all. I'll put this in a small helper that gives the most rows allowed for a given width. The width is what `pixelsThatFit` reports, so the limit is measured the same way the page is actually allocated. That helper replaces `kMaxDimension` everywhere. The old width cap disappears because a width past the long side already yields zero rows.

The size check has to be callable on its own and be static. The reason is that `beginFrame` returning false currently makes the device report Unsupported, and an oversized page needs a different, actionable message. So the device layer will check size first and report a new too-large status, and only then call `beginFrame`. `beginFrame` still runs the check itself, before anything is allocated. To keep the two reasons apart, the size check returns true for frames that are bad in other ways, such as a wrong depth or non-positive `bytesPerLine` or `pixelsPerLine`. Those frames fall through to `beginFrame` and still come out as Unsupported. A `pixelsThatFit` result of 0 also passes the size check and is then rejected by `beginFrame`.

There are edge cases to get right. With `lines == -1` (a hand scanner), the check passes whenever the width fits, because -1 is at most any positive row count. The initial guess of 256 rows is clamped to that width's limit. `ensureRow` grows the page up to the limit and refuses any row at or beyond it. Beyond the assembler, the acquire dialog needs a German text for the new status. It also has to filter both word lists and ranges down to dpi values no higher than `LargestPage::kDpi`, and clamp the fallback value the same way. While I'm in the dialog, network devices get their own IoError wording. The assembler also gets a `release()` that drops the page without building it. It does this by resetting to a fresh assembler that keeps the same allocate function.

Tests should cover three things. First, frames just inside and just outside each orientation are accepted or refused, and a width past the long side is always refused. Second, a refused frame never calls the allocate function. Third, bad depth is still reported as unsupported and not as too large. A hand-scanner test should feed rows past the limit and check that growth stops exactly at the limit. Finally, `release()` should leave the assembler able to start a new page with the same allocator.